Today the FTP test server can only be started as a plain server or as the hostile one. That is not enough to prove that a server which drips, breaks off, pauses mid-transfer or sends impossible dates is treated as a fault and does not freeze the client. The tests need a server that misbehaves in those ways. They also need a way to pause it and cleanly shut it down afterwards.

The FTP test-server helper already starts ftpserver.py in "hostile" mode. It clears a port file, spawns the script and waits for the port. stop() sends SIGTERM and then waitpid. I'm adding a parallel start for an "unruly" mode of the same script. The port file sits in the caller's scratch folder, and I unlink any stale port file and stale pause marker first so that waitForPort and the tests don't read leftovers. The script probably writes a marker file, the port file name plus ".paused", once half of a paused transfer has gone out. The tests need to know its name so they can wait for it before they send SIGSTOP.

The tests stop the server themselves, so I expose pid(). That creates a trap: a stopped process can't act on SIGTERM, and stop() would then wait forever in waitpid. So stop() sends SIGCONT before SIGTERM. The SMB test server needs the same fix in its destructor, through resume().

Tests should pin down three things. A stopped or dripping server produces the "server stopped answering" error within a time bound. The window thread keeps running while the server is stopped. A listing line with an impossible date is rejected and logged on its own, and the rest of the listing still comes through.